Finding neighbours slows down badly when many candidates share the query point's own bucket. Locating where that bucket's run ends takes time that grows with the run's length. It should stay fast for crowded buckets, and the results must not change.

In FindInNeighbourhood the candidates between begin and end are sorted by Bucket. The start of the query's own bucket is already found with std::lower_bound and the byBucket comparator. Its end, though, is found by stepping ownEnd forward one candidate at a time while Bucket equals own. That cost is linear in the size of the own bucket, and crowded buckets are exactly the slow case. I want a second binary search: lower_bound for own + 1, starting at ownBegin. That point is the first candidate past the run. Searching for own + 1 lets me reuse byBucket as it is. std::upper_bound would need a comparator with its arguments the other way round.

When own < 0, ownBegin is already end. The scan left ownEnd at end too, so setting ownEnd to end keeps that. The search relies on the sorted order that the first lower_bound already needs. own + 1 could only overflow at INT_MAX, which is probably never a real bucket rank. A test should check that the output matches the scan in four cases: an empty own bucket, an own bucket that is the last run, a range made up entirely of the own bucket, and a negative own.